When two programs write different keys to the same profile file at about the same time, one program's key can be lost. Writing to a profile file that is a symbolic link should update the file the link points to and leave the link in place. Profile writes should follow the same rule as every other settings file.

Right now WritePrivateProfileStruct reads the file, replaces or appends the key's line, and replaces the whole file through a temporary file that it then renames. That keeps a failed write from damaging the old file. But nothing makes the read and the write one step. Two writers can each read the old content, and whichever renames last drops the other's key. The rename also sits on the path itself, so a link is probably swapped for a plain file. A per-call lock inside this function alone would not help, because other settings writers such as SaveNwDownSettings need the same protection. So I route the function through UpdateFile from FileReplace.h. It takes a flock on the folder, follows links, and refuses unreadable, oversized or read-only files.

The edit callback receives the read state, with Missing meaning empty content. It does the line splice and can return false with a reason. The permission-bit refusal and the reasons passed back through pReason still hold, and the header comment has to describe the new rule. Tests should check that two writers of different keys both end up in the file, that writing through a link changes the target and the link remains a link, that a file with no write permission bits is left untouched, and that a file that cannot be read is never replaced.